The command-line `print` command exits 0 even when the memory file loads only partly, for example when some lines were unreadable and skipped, or when the description file beside it could not be read. Scripts cannot tell an incomplete listing from a full one. `print` should report a partial load through its exit status, in the same way the other commands that load memory files should.

Today `print` builds a temporary `MemoryFileOpener`, calls `open()`, and keeps only the result. Both success paths, the text output to stdout and the PDF export, then `return 0`. Whatever the opener learned about skipped lines is thrown away, and the opener keeps no flag for a refused description file; it only logs a notice and informs the prompter. So I first need the opener to record a refusal: a `descriptionsRefused()` flag that `reportRefusedDescriptions` sets and `open()` clears, so a reused opener does not carry the flag over. In `print` the opener then has to become a named local, so I can ask it about the load after `open()` returns.

I work out the partial-or-ok status once, right after opening. Skipped lines greater than zero, or descriptions refused, give `ExitPartial`; otherwise `ExitOk`. Both success returns use that value. Failures stay as they are: the description-file case and any other non-Loaded result still go through `failure`, and so does a PDF write that fails. The `load` helper used by `show` and export should treat a refused description file as a skipped line, so those commands agree with `print`.

Tests should pin down three cases for both the stdout and PDF paths: a clean file exits ok, a file with an unreadable line exits partial, and a file with an unreadable description file exits partial.